In the window placement code, the two lines computing `highestLeft` and `highestTop` in `PlaceWindowFrame` run past the project's line-length limit. A trailing blank line also sits at the end of the file. Both should be tidied so the file matches the formatting style, with no change in behaviour.

`PlaceWindowFrame` computes `highestLeft` and `highestTop` as the larger of the lowest allowed inside position and the position that puts the frame's right (bottom) edge at the usable area's edge. Each does this in one long `std::max` call that probably exceeds the column limit the rest of the file keeps to. The file also ends with an extra empty line after `DisplayHolding`'s closing brace. This is purely formatting.

I will break each `std::max` after its first argument and align the second argument under the first, which is how a formatter would wrap it. I will also drop the stray final blank line. Splitting into extra temporaries would also shorten the lines, but it adds names for no benefit, so I won't. The expressions, the comparison and the order of operands stay the same, so placement results cannot change. No other code needs touching, and existing tests should pass as they are.